When the host app already has a view controller presented modally, the OAuth consent card does not open over it properly. The card should appear on top of whatever was presented last and, once the user answers, leave the host's controller in front again.

Today the consent card picks a topmost controller to present from, and returns "no" when there isn't one. I suspect that lookup stops at the root controller or doesn't follow the modal chain. If so, then when the host has presented something over the root, the card tries to present from a controller that is already presenting. That either fails or puts the card in the wrong place. The fix is to follow presentedViewController from the root down to the last one and present from there. Always presenting from root would be simpler, but it can't work once the host has its own modal up.

Edge cases: the chain may be longer than one level, and the existing no-controller path must still answer no. The new test presents a plain controller from root and settles. It then shows the card and checks that the card's presentingViewController is the host's controller. After tapping Allow, it checks that the single answer is true and that frontmost is back to the host's controller.